The two small test codes, the three-point sweep and the helper that runs thresholdsim-lab are private to the lab end-to-end test file. Other end-to-end tests that need the same fixtures cannot reach them and would have to copy them. Make them shared test support so every such test uses one definition.

Today the lab end-to-end test file defines its own runLab wrapper around testing::runExecutable with THRESHOLDSIM_LAB_EXECUTABLE. It also holds kShortCode (rate 1/2, L = 13), kRate23 and kSweep as file-local const char* constants. Any other test wanting these fixtures would have to copy them, and copies drift. I am moving them into the shared testing header under tsim::testing. The constants become inline constexpr so that including the header in several translation units gives one shared definition, not ODR trouble. kTuning stays local because only that file uses it.

runLab names THRESHOLDSIM_LAB_EXECUTABLE, which only some test targets define. So I wrap it in #ifdef, and tests built without that macro still compile. The lab test file swaps its local definitions for using-declarations. Its existing tests should behave as before. I am also adding a test that `--dir no-such-folder` exits with status 1, writes "no-such-folder: no such folder\n" to errors, and prints nothing to the console.